Trimming a raw H.264 stream that uses open GOPs starts the converted file on the wrong picture. The B-pictures that follow a non-IDR key frame in decoding order but are shown before it get dropped when decoding starts there, so the key frame's number is off. Start just before or after such a key frame should give the exact picture the preview showed, and End should land where it was chosen.

The preview times a raw stream's pictures by their count. RawKeyTime gives a key frame the time the demuxer read for it, or otherwise its picture number times FrameStep. With an open GOP, decoding from a key frame that is not an IDR drops the leading B-pictures that come after it in decoding order but are shown before it. The key frame's own picture therefore shows that many places later than its number says, and a seek near it lands off by those pictures. So as the keys are counted I classify the packets after an open key with RawPictureOf and count the leading ones among them as dropped. The key's time then uses picture plus dropped. This keeps the count in one pass over the stream and avoids decoding trial seeks. Counting now happens at open, which also gives the stream a length.

This test pins the conversion side. It uses a twelve-second testsrc2 stream at 25 fps, with keyint fixed at 50, scenecut off, three B-frames and open-gop, written as raw h264. The slider points 3970 and 5990 sit just before key frames. The converted file must begin with the picture shown at Start, and end at End a second later. The comment above the test needs to list this case too.